When an archive run is stopped partway, worker threads can still be busy after the caller has gone on and released the entry names it passed in. Each queued job keeps a borrowed view of its entry's name so that a worker can build the "could not read" message itself, and a late worker could then read a name that no longer exists. Queued work should hold nothing borrowed from the caller, so the caller can stop a run and release its names at any time. Read-failure and stop messages must read exactly as they do now, including the entry's name.

Today `Input` carries a `std::string_view name` alongside its owned `path` and `data`. `add` fills it from the caller's `name`, `add_large` from its own `name` argument, and `finish` from `kManifestEntry`. The only use is inside `compress_file`: when `open_regular` or `read_full` fails, the worker calls `read_failure(input.name, ...)` and stores the finished text in `Chunk::error`. A stop request is also reported through that same string, as `kStoppedText`. So the worker reads the caller's name on its own thread, at whatever time it gets to the job.

That is the problem. After a stop, the caller can stop waiting, return, and free the strings that the views point into, while workers that already hold jobs keep going. A worker that then hits a read failure formats a message from a dangling view. Even the stop path takes a job out of the queue while the run is being torn down, so nothing in the worker should rely on the caller's lifetime.

One option would be to copy the name into `Input` as a `std::string`. That works, but it costs an allocation for every entry and every chunk only to cover the rare failure case. I would rather have the worker report only the facts it owns: a `stopped` flag when it sees `stop_requested()` before opening the file, and the system's error text, unformatted, in a new `unread` string. The message is then built in `write_chunk`, which already has the `Place` for the entry and uses `place.name` for `passed_over_`. It calls `fail(kStoppedText)` for a stopped chunk and `fail(read_failure(place.name, chunk.unread))` for an unread one, so the final text matches today's. `Input` ends up holding only owned data, and I will say so in its comment. I will also rename the local `unread` in `compress_file` to `outcome`, because `unread` becomes a field name.

There are edge cases. `write_chunk` tests `stopped` first and then whether `unread` is non-empty. If a failure ever produced empty error text, it would fall through and be treated as a successful chunk, so I need to check that the error values from `open_regular` and `read_full` always carry text. The old check on `error.empty()` relied on the same thing, but back then the text was wrapped by `read_failure`, which probably never returned empty. The `passed_over` check stays after both failure checks, as it does now. Also, `write_chunk` runs where `Place` is still valid. I should confirm that it runs only while the caller's names are alive, and that `Place::name` is not itself a view read from a worker thread.

Every place that builds an `Input` with a braced initializer has to drop its first member. There are three: `add`, the manifest job in `finish`, and the chunk in `add_large`. The members in aggregate order become `path`, `size`, `data`, then the rest. Anything else that reads `Chunk::error` or `Input::name` needs a search, because the field no longer exists.

Tests should pin down three things. A file that disappears or fails to read between listing and compression still gives the same `read_failure` message, naming the entry. A run stopped before workers open their files fails with `kStoppedText`. And a run that is stopped, with the caller freeing its name strings right away, finishes cleanly under a sanitizer while workers are still draining.